Word templates run their own check for unused snapshots, their own field-value checks and their own reference-tag warning, apart from the other template formats. Because of that, the reports can drift from one format to another. These checks should run once, shared by all formats, so every format reports the same findings in the same words.

Today the Word creator's private class declares validateSituationUsage and validateMacro. They walk the WordDocumentContent tags by kind and build the "Unused snapshots" and field sections. A local section helper assembles the report, and the reference-tag warning string is built inline. The wordcreator namespace also exposes placeOf as a free function taking the archive. The presentation and HTML paths carry similar macro validators. That duplication is the cause: each format words things its own way.

I'll have the archive produce a format-neutral scan of tags and groups. The shared text helpers then compute unused snapshots, field checks and reference-tag detection for any dialect. placeOf becomes a member of OpenXMLWordArchive, because the scan needs it, and I drop both private declarations here. Callers of the free placeOf, like viewerInBody, have to switch to the member. Tests should pin the section text for a Word template with reference tags but no reference repository. They should also cover unused-snapshot output and tags in headers and footers, which should still name "the header word/header1.xml".